Resolving a path under a root on a case-sensitive filesystem is slow whenever a path component's casing doesn't match the file on disk. Most such files are stored in lowercase, so those lookups should succeed quickly. Results must not change.

Right now ResolveUnderRoot walks each non-empty component. It lstat's the exact JoinPath of strCurrent and the component. If that fails, it goes straight to FindFolded, which probably scans the directory and compares case-insensitively. That scan costs far more than a single stat. In the common case the real entry is just the all-lowercase spelling, so I can probe that directly first. I'll copy the component, run LowerAscii on the copy and lstat the joined lowercase path. If it exists, I advance and continue. I only try it when the lowered string differs from the original, because an identical string would just repeat the exact stat that already failed. Otherwise I still fall through to FindFolded. Moving the status declaration above strExact is cosmetic; it can be shared either way.

One edge case to check: if both a lowercase and a mixed-case variant exist, the lowercase one now wins over whatever FindFolded would have picked. I should confirm that ordering is acceptable. Tests should cover four cases: an exact match, an uppercase request resolving to a lowercase file, a mixed-case file that still needs the folding path, and a missing component that still fails.